When the knob faces render in a font wider than the one they were laid out for, the dial covers the ends of "10mS" and "0.1S", and "Volt/Div" runs off its bitmap. The volts/div, time-base and logic-rate scale texts should stay clear of the dial and inside the bitmap. Each rate text on the logic knob should also be clickable, picking its rate.

The knob faces seem to place their scale texts at fixed spots laid out for one particular font. With a wider face font, the text's ink spreads past those spots. It overlaps the dial and crosses the bitmap edge. I want the placement worked out from the face's own font metrics. I also want one function in the header to report where each text is inked, in bitmap pixels: text, left, top, width, height. The renderer and the tests can then read the same rectangles. The logic window can use them too, probably so a click on a rate's text selects that rate. That is why the struct carries a std::string and the result is a std::vector, which means the header now needs string and vector.

The test should check every label rectangle for each knob kind at its bitmap size: 136 for volts/div, 180 for time base and 260 for logic rate. Each rectangle must stay inside the bitmap. Its point nearest the centre must lie outside the dial's radius, 34 and 39 for the two scope knobs. The logic rate texts sit on the face itself, so for that knob the check only needs a radius above 0.